Code ported from Windows that calls GetDeviceCaps on a canvas has nothing to call. That code needs pixels per inch for scaling, plus colour depth and palette information. The call should be available and give sensible answers. DPI should be the printer's on a printer canvas and 96 on the screen and on bitmaps. All surfaces should report true colour.

The shim header already carries Win32-style drawing entry points such as DrawText, DrawTextEx and GetTextExtentExPoint, all taking a TCanvas. GetDeviceCaps is missing, so callers that ask for LOGPIXELSX/Y or probe NUMCOLORS to choose a palette path cannot compile. I'll declare it alongside the others and give the handful of index constants the real Win32 values (BITSPIXEL 12, PLANES 14, NUMCOLORS 24, LOGPIXELSX 88, LOGPIXELSY 90). That way ported code that passes literal numbers still works. Anything I don't model answers 0.

For DPI I'll ask the canvas's Device() when there is one, so a printer canvas reports its own resolution. Otherwise I fall back to the font's PixelsPerInch, which should be 96 for screen and bitmaps. Every surface is true colour, so I return NUMCOLORS -1, which keeps palette branches dead, along with BITSPIXEL 32 and PLANES 1. A test on a small TBitmap should pin each index, 96 for both DPI axes, and 0 for an unlisted index such as 2.